The allowance for how much text shortcut expansions may write during one evaluation is worked out separately in four places in the evaluator: the main evaluate path, readsVariable, and two walks in the lent-call code. Each copy repeats the same sum, a fixed limit from the guard plus four times the input size. If one copy is changed and the others are not, different entry points would cap expansions differently. I want the rule defined once so every path applies the same budget, with no change in behaviour.

At present, readsVariable, Evaluator::evaluate and the two walk helpers near callWithLent each set up a local textBudget before calling walkedBefore or expanding. Each computes it by hand as limits.shortcutText plus four times the input size. evaluate reads the guard through a local `guard`, while the others go through m_engine.guard(), and one passes e.text.size() as the size. All of them yield the same number, but nothing ties them together. If someone tunes the multiplier or adds a term, a path that is missed would quietly allow more or less expansion text than the rest.

I'll add a small const private helper on the evaluator that takes the input size and returns the budget, using m_engine.guard().limits.shortcutText + 4 * inputSize. It gets a comment stating the rule, and all four sites call it. A member function fits better than a free function or a constant because the budget depends on the engine's guard limits, which only the evaluator can reach through m_engine. In evaluate, the local `guard` is presumably the same object m_engine.guard() returns. I should confirm that before swapping it out, because the change must stay behaviour-neutral. The expansions counter keeps starting at zero at each site, as before, and I'm not touching it.

The helper uses the same arithmetic and the same qsizetype type, so overflow behaviour on very large inputs stays as it was. Nothing outside these sites should need to change, though a search for other places that compute shortcutText plus a multiple of the size is worth doing. For tests, the existing budget tests should pass unchanged. A useful test would check that an expansion chain just under the shortcutText + 4×size limit succeeds and one just over it fails, run both through plain evaluation and through a lent builtin call.